Tracking one point at a time through the pyramids leaves the vector units idle. Each point's alignment is a chain of dependent steps, so the hardware mostly waits. We want the trackers to do the same checked tracking over many points in less time. Every result must stay identical to the one-point call, because tracking output must not depend on how the work is scheduled.

Today track_point_checked follows one point coarse to fine and then back-tracks it for the survival check. decide_points hands each entry to a thread as its own item. Within one point, every Gauss-Newton step waits on the one before, so a single chain cannot fill the SIMD pipelines. Interleaving two independent points gives the core work to overlap. I'm declaring a batch entry point in this header, track_points_checked, that takes an array of CheckedPoint (id, transform, optional given/kept patches) and fills an array of optional results. It processes the points two at a time. This is better than widening the per-point kernel, which is bound by latency rather than width. It also keeps the old single-point call available for the reference comparison.

Odd counts leave a last single point, which must go through the one-point path. If a fatal error occurs, at least the results for points before the failing pair must already be in `out`. The pair kernel align_prepared_pair has to be added per ISA. decide_points must switch to pairs as items, and the benchmark should time both forms. Tests should pin that every batched result equals track_point_checked, for even and odd counts and for each ISA.